Tabulo's command-line export only reads the Dictionary table of an MS Access database, and it always sorts by Title. The export now needs to take other sources without opening the window: SQLite databases, CSV/TSV files, ODS/XLSX spreadsheets, and the headwords of dictd and StarDict dictionaries. Those sources have no sort order of their own, so the user must be able to pick general or Polish ordering with --sort. A --verbose switch should show what the source reports about itself. The help text, the option hints and the usage errors have to describe all of this.

Today parse_options builds a table with two valued options, --db and --out. The kKnown list that feeds the did-you-mean hint holds only those two plus --help and --version. The help text speaks only of an Access database. On the options side, I need a string field for the sort order and a bool for verbose. Then the table gets a valued --sort and a flag --verbose, and kKnown gets both names so that a mistyped option gets a useful hint.

I check the value of --sort in the parser and not later. That way "--sort latin" is a usage error before any file is opened, with the message "--sort takes general or polish, not 'latin'". An empty string means the option was not given, so the check runs only when sort is non-empty. It runs after the positional check and before the missing --db and --out checks. A bare "--sort" with no value should give "--sort needs general or polish"; that probably comes from parse_arguments using the description string I pass, so the wording must match. I cannot reject --sort for an Access source here, because the parser does not know what kind of source it is. The export layer reports that as a usage-kind status, and run_export turns it into exit code 2 with the help hint.

The help text has to list the new source formats and what --sort and --verbose do. It should also say that --db is never written to. The --sort help must say that Access keeps its own order, so the usage error for Access does not surprise anyone.

Tests should cover three things. First, the invalid value and the missing value each give exit code 2 with the exact messages. Second, a CSV export with --sort polish --verbose succeeds, prints the record count, and writes the encoding note to stderr. Third, --sort=general against the .mdb fixture is rejected as a usage error.